A window is treated as a store-app frame whenever its process path merely contains "applicationframehost.exe", ignoring case. That means any program carrying that name, wherever it lives, is mistaken for the system's frame host. The same goes for names that only contain it, such as MyApplicationFrameHost.exe or ApplicationFrameHost.exe.bak. Such windows then get the handling meant for hosted apps instead of being treated as ordinary programs. Only the real ApplicationFrameHost.exe in the Windows system folder should count as a frame host. Paths elsewhere, in subfolders, or with extra text before or after the name should not.

Today ApplicationWindow::is_frame_host lowercases process_path() and checks whether "applicationframehost.exe" appears anywhere in it. A substring test like that cannot tell "C:\Tools\ApplicationFrameHost.exe" from the system one. It also cannot reject "MyApplicationFrameHost.exe", "ApplicationFrameHost.exe.bak", or a path that goes on past that name into a folder. The fix is to compare the whole path against a single expected path: the system folder joined with the file name, with case ignored on both sides. I'll get the folder from GetSystemDirectoryW rather than hard-coding C:\Windows\System32, so a different install drive or folder still works.

I want the comparison as a pure function taking the path and the folder. Unit tests can then feed it any folder without touching the real system. It returns false when either input is empty, and it adds a backslash only when the folder doesn't already end in one, so "System32" and "System32\" both work. A second helper reads the system folder and returns empty when GetSystemDirectoryW fails or the result doesn't fit in MAX_PATH. With an empty folder, nothing is a frame host, which seems the right failure. is_frame_host keeps the folder in a function-local static because it never changes while the process runs. Both helpers get declared in the tasks namespace next to the other task-rule parts, and the header comment on is_frame_host gets updated.

The tests should cover mixed case, a different folder, a subfolder, a trailing ".bak", a prefixed name, the name used as a directory, an empty path, a folder with a trailing backslash, an empty folder, and that system_folder() is non-empty. An end-to-end test copies the task_windows helper to a temp folder as ApplicationFrameHost.exe and opens a window from it. It then checks that the window's process path ends with that name but is_frame_host() still reports false.